After the engine receives one huge line or one huge read, it keeps holding memory sized to it. This happens when a server sends a multi-megabyte line, or a partial line is followed by a huge chunk with no newline. The receive buffer and the reused parsed message, spares and PONG reply all keep their grown storage indefinitely. Long-running clients should return to a small footprint after such input. Normal lines must still be handled, and later lines must keep working after a discarded oversize line.

Today `handle_bytes` appends a no-LF read to a non-empty partial buffer before checking it against `kMaxPartialLine`. So one huge read first grows the buffer to its full size. Then `clear()` empties it but keeps the capacity. The other path, where the remaining bytes reach `kMaxPartialLine`, only sets `discarding` and leaves the buffer's old capacity in place.

`handle_line` has a related problem. It reuses `engine.received_spares`, the refilled message and `engine.pong`. Each of them keeps the storage of the longest line it ever held, so one oversized line that does get parsed and answered pins that memory for good.

I'll add one helper for throwing away a partial line. It swaps the buffer with an empty string, which actually frees the storage, and then sets `discarding`. Both discard sites will use it. In the no-LF branch I'll compare `buffer.size() + bytes.size()` before appending, so the buffer never grows past the limit. In `handle_line` I won't add an early return. Instead, after parsing and dispatching, if `line.size()` exceeds `kMaxPartialLine` I'll reset the message, the spares and `pong` to fresh values. No well-formed line is that long, so I only lose reuse in the pathological case. The reset also runs when parsing fails, because a failed parse may have grown storage too. Resetting every time would throw away the allocation reuse that the refilled objects exist for.

A test should feed several cases:
- a whole 16 MiB line in one read
- a partial line completed by a huge read
- a partial line grown by a huge read without a newline
- one huge read made of many short lines

Whole lines must still produce a PONG, and the grown partial line must produce nothing. After each case, the buffer capacity and the held bytes of the message, spares and pong should stay below a small multiple of `kMaxPartialLine`. A following ordinary PING must still be answered.